In the decoder fuzz target, some of the one-line checks that report a failure have grown long. The condition and a long fuzz::fail message share one line, which makes them hard to read and review. Reformat these checks to match the wrapped style used elsewhere. Nothing about what the checks test or report should change.

Right now the well-formedness check on the decoded text, and the two UTF-8-specific checks, are each written as a single-line `if` with `fuzz::fail` on the same line. The first check is `ok && !code_points`. The other two are `ok != valid` and `ok && text != bytes`. Each builds a message by concatenating `where` and often `fuzz::printable(text)`, so the lines run well past a comfortable width. I'll give each of these three a braced body with the fail call on its own line. I'll leave conditions, message strings and order exactly as they are.

I'm not shortening the messages or pulling them into helper variables, because that would alter output or add noise in a fuzz target where exact failure text helps triage. Shorter one-liners, such as the `starts_with(kPrefix)` check, fit already, so I'll leave them alone. The helper `without` in another file gets the same wrapping. This is purely a formatting pass, so no new test is needed. The fuzzer should still build, and it should report the same messages under the same conditions.